When two writers die part-way through a row in a catalogue table, and each is followed by a whole row, the two pieces can add up to exactly one row. The file is then a whole number of rows long and its last row ends where a row should end, so it looks sound. A cache refreshing over such a table can disagree with a freshly opened server and can end up resetting the database, because the row count drops once the bad lines are noticed. Refreshes should match a fresh server, never reset, and keep reading only what changed.

As I understand the present code, a table's rows are probably taken to be in their places after a look at the last row alone. That check passes when the lines of wrong width cancel out, as they do when a cut row's two pieces add up to one row. The misplaced lines are only found later, when some reader trips over them. At that point the rows are found again by their line ends, the count falls, and the cache sees a shrinking table and prints "Resetting database". In the changed-rows path, the lock is taken once and `t.count` is read before anything has looked at every byte. The count handed back can therefore be the wrong one from that look.

I want to fix this in two places, not by making every look scan the whole file. First, `table_track_begin` has just read every byte, so it is cheap to run `first_misplaced` there and `note_misplaced` straight away. The damage is then known from the start and the next look counts by line ends. Second, in the function that reports changed rows since a mark, following the rows during the call can itself reveal misplaced lines. When `misplaced_seen()` turns true, I drop the shared lock, take it again, and redo the count and the changed-row scan, at most one more time. The `Held` guard needs a flag so that it releases the lock only when it actually holds it, since the loop unlocks and relocks. Making the last-row check stricter everywhere would cost a full read on every look, which the cheap check exists to avoid.

Edge cases: the cache may be opened before the bad rows arrive or after them. If it is opened after, tracking begins on an already damaged file. If it is opened before, the damage turns up during an incremental refresh. Events appended afterwards must still go through incremental reads and must not fall back to a full reload.

The test should cover every table in `kTables` and both orders of opening. It builds the file as a third of row 1, then row 2, then the first two thirds of row 1, then row 2 again, and bumps the file times. It then does four refresh steps, appending an event before each step after the first. At each step it asserts that refresh succeeds, that "Resetting database" never appears in stdout, and that `xv_incremental_reads` rises on the appending steps. It also checks that the cache's events match a fresh `XVServer` for a sample of expanded event ids.